When `apply` or the configuration read fails, the error message can show a progress text such as the configuration-reading notice, or a later message instead of the failure that actually happened. The two places also disagree on how they pick that text. Both should report the first real failure the same way, so users see the actual cause.

Today two places wrap `host.OnStatusText` by hand to capture a failure. `ReadConfiguration` keeps the last non-empty text, so a later message overwrites the real cause, and a progress text could probably be taken as the failure. `RunApply` keeps the first non-empty text other than `LinkText::SendingData`. But `ApplySetup` reads status and configuration again after a protocol or ECU-count change, so the `LinkText::ReadingConfiguration` progress text can be taken as the failure. Neither place restores the previous hook if the wrapped step throws. That leaves `OnStatusText` holding a lambda that refers to dead locals.

I'll add one `CliSession` method that takes the action and returns the first failure text, or an empty string if there was none. It treats empty text, `ReadingConfiguration` and `SendingData` as progress, not failure. It still forwards every text to the previous hook for verbose echo. It restores the hook on both the normal path and the exception path. Both call sites will use it, so the two rules can't drift apart again. `ReadConfiguration` moves from last-wins to first-wins, which is the message people want.

A test should pin down these cases:
- A failed apply after a protocol change reports the failure text, not the reading-configuration notice.
- When the step reports two texts, the first one is the one kept.
- After a throw inside the action, the original echo hook is back in place.